This fuzz harness starts from nothing, so the fuzzer takes a long time to find inputs that load an undamaged fixture and reach the deep model readers. It should start from a few valid inputs, so that coverage of those paths comes quickly instead of by chance.

Right now the harness has `run(mode, raw)` and a `LLVMFuzzerTestOneInput` that returns early on empty input. The first byte picks a mode. The top bit (0x80) marks the fixture as damaged, and the rest of the input carries edits. With no corpus, the fuzzer has to guess a mode byte that reaches each reader. It also has no clean baseline to mutate from. The sibling harnesses are getting the same treatment through the shared `fuzz_seeds.hpp` header: a `seeds()` function returning `fuzz_seeds::Seeds`, registered with `OSTRANE_FUZZ_SEEDS`. So I use that same pattern here rather than shipping a separate corpus directory.

The seeds are single mode bytes with the top bit clear and no edits after them, so each fixture loads undamaged. They are 0x12 for a door model in room 4, 0x03 for an animated field model with its clip, 0x05 for the Vectorframe, and 0x06 for a minimap. Each one should load cleanly through its reader, and I should confirm that each mode byte really maps to the reader named in the comment.